The PDF report says nothing about how the recorded data compares with a site's baseline. An operator who has captured a baseline for a room has to line the two up by hand to see when a band rose above its normal level. When the report's options name a site, the report should also show that comparison: which band stood over the baseline, from when to when, its peak level and by how much it exceeded. The section should start on its own page. If nothing exceeded the margin, it should say so plainly. This matters because the report is what gets handed on, and the comparison belongs in it.

Today the writer's main sequence draws the title block, the summary, the event table, the operator's notes, the diagram pictures and the footer. Nothing in it uses a baseline. REPORT_INPUT is gaining a REPORT_BASELINE, filled elsewhere by CReportBaseline. Inside it are the site, the capture time, the margin in dB, a list of flags (band, name, start, end, peak, excess) and a count of dropped flags. The writer has to render that. When the site is empty, no comparison was asked for, and the section should not appear at all.

I'll add a Baseline() step between Events() and Notes(). That matches the header comment, which gives this order and says the section starts on a page of its own. It calls NewPage(), then a heading naming the site and the capture time. FormatTime takes a quint64, and captured.toSecsSinceEpoch() is signed, so I clamp it at zero with std::max before the cast. Next comes a sentence stating the rule: a band counts when its level is over its baseline's 95th percentile by more than the margin. If there are no flags, it prints one line, "No band stood over its baseline.", and returns. The test matches that text exactly.

For the flags I reuse the event table's pieces: COLUMN, ColumnLefts, HeaderRow and Row, with alternate shading. The header is repeated on each new page, together with the heading. The columns are Band, From, To, Peak and Excess. The band cell goes through BandName, passing the name made plain with CBandName::Plain and the width of the first column. Peak uses FormatLevel in dBm. The excess is a level difference, not a level, so it needs a new static, FormatDb, which prints one decimal and "dB". It is declared in the header, and the test's expected "20.0 dB" fixes its form. The margin in the explanatory sentence uses the same formatter.

For the free-standing sentences, the event table has no helper, so I'll add a small Line() that fits one row's height across the content width in the body font and breaks the page first if the row does not fit. When flags were dropped, a closing line gives their count through tr's plural %n. nDropped is a qint64 and %n wants an int, so I clamp it to INT_MAX, which needs <limits>. The header's page-count comment now has to mention the baseline section. Action code elsewhere fills input.baseline before Write is called.

The test should check the following. A band raised by 20 dB produces a second page that contains the heading with the site and FormatTime of the capture, and a row reading the band, the run's start and end, "-45 dBm" and "20.0 dB". A rise of 6 dB produces only the "no band" line. A missing or damaged baseline fails before writing and leaves the site empty, so the writer adds no page.